The class factory's QueryInterface and CreateInstance accept an all-zero interface ID and only fail later, in the normal lookup. A null ID should be refused with E_INVALIDARG, as the module's other COM entry points now do. CreateInstance must build no object at all when it refuses.

Right now CClassFactory::QueryInterface nulls *out and then compares iid against IID_IUnknown and IID_IClassFactory. CreateInstance rejects aggregation, calls CModulePro::Create, and only then hands iid on to the new object. A GUID_NULL iid in CreateInstance therefore builds a CModulePro and a device before the request can fail. The refusal code comes from whatever the object's QueryInterface says, not from a clear invalid-argument result.

I am adding the same null-ID helper that DllGetClassObject and CModulePro::QueryInterface use, so all entry points agree. In both methods the check goes right after *out is cleared, which keeps the E_POINTER and cleared-output behaviour. In CreateInstance it also comes before the aggregation check and before Create, so a refusal never creates an object. Nothing then needs undoing, and nothing touches the module's lock or object count. Tests should check three things. A null iid returns E_INVALIDARG and leaves *out null in both methods. With a non-null outer and a null iid, the null check wins. A refused CreateInstance leaves no live objects behind.